When another program holds the photo database as the program starts, the interrupted copy-count changes cannot be applied. The operator then sees SQLite's raw "database is locked" text. The start probably also sits waiting on the lock first. What I want instead:

- The start gives up on the held database at once, so it does not stall.
- While the hold is still on, it says in words that the database is in use.
- It names the folder whose changes stay recorded, and the next start applies them.
- When no folder is involved, such as unreadable records that cannot be removed, the message does not talk about folders.

Today the start-up tests for interrupted copy counts check a database failure only loosely. For rows that cannot be read and whose removal the database refuses, the test checks that the message starts with "err:{F_Main_CopiesDbErr}", the database path and a newline. It then checks that the cause, "database is locked" or "removal refused", appears somewhere in the message. The lock case passes on SQLite's own English text straight to the operator. The message key is also the one used when a folder's changes stay recorded, although these rows have no folder to name. The loose substring check lets both problems through.

I want the lock cause to read as our own words followed by the engine's text in parentheses: "{G_DbInUse} (database is locked)". The same expected cause goes into the lock entries of both tables, the unreadable-rows one and the `ADatabaseFailureIsToldAsOne` one. The "refused" cases keep the bare trigger message, because that is a refusal by the database itself, not another writer. For the unreadable rows I want a separate key, `F_Main_CopiesDbErrNoFolder`, and I compare the whole message exactly: key, database file, cause, each followed by a newline. An exact comparison is what stops a stray folder line or a leftover raw cause from slipping through.

The larger gap is timing. A lock taken from a second connection on the test's own thread does not show whether the start waits. If our connection has a busy timeout, it would simply block until the holder lets go. So I use the held-database helper that the layout and output tests also rely on. It keeps a write transaction open from its own connection and thread, and `ReleaseAfter` ends the hold after a condition and a delay. Here the condition is always true and the delay is 4 s.

I wrap the message hook so that each message records whether `held.Ended()` was still false when it came. Then I restore the original hook after `Restart()`. If the start waited out the hold, the flag would be false and the test fails. That pins down "does not wait" without measuring time directly, which I prefer to timing assertions.

The new test's expectations are these:
- Exactly one message, using `F_Main_CopiesDbErr`, with the database file, the in-use cause and the picture folder path.
- It is told while the hold lasts.
- The copy number of "held.jpg" stays "1" and one change stays recorded.
- A second start, with the hold gone, says nothing, brings the count to "0" and leaves no record.

That covers both halves: nothing is lost while the database is held, and nothing is left behind once it frees up.

Beyond this file, the product side still needs work:
- A `G_DbInUse` language string.
Translating the busy/locked result into that wording wherever a database error is reported; the layout tests expect the same form.
- The start's connection must not wait on a busy database.
- The no-folder message key must exist and be used for the unreadable-row removal path.

I still need to check how the busy timeout is set today, and whether other callers rely on waiting. The output tests probably expect the job-result path to keep waiting in the background rather than fail.